The label-block tests carry redundant table cases that pin nothing the other cases don't already pin. Examples are the all-blank offset row in the relay test and a second non-wrapping step in the HBD counter test. Along with the test trimming in other suites, this file should be leaner and easier to read, with the same coverage of the behaviour.

The relay-instructions test walks a table of offset triples and the expected relay text. One row is all empty, so it expects no relay texts. Another row, "5" and "-5", also expects none, because those offsets cancel out. The "cancel out" row already covers the no-text outcome and is the more telling of the two, so I'll drop the all-blank row. The HBD marker test steps the counter through 41→42, 99998→99999, 99999→1 and -7→1. The 41→42 step already covers the plain zero-padded advance. The wrap from 99999 and the reset from a negative value are the edges worth keeping, so 99998 goes. With three cases the range-for initializer fits on one line of its own, so I'll rewrap it.

I'll also tighten the header comment to match its length elsewhere. No production code changes. The tests must still pin the non-cancelling offsets with their exact "Offset …" strings, the five-digit padding, the wrap to 1 and the reset of a negative counter.